The host does not give vessel modules the wing aspect ratio and wing effectiveness calls that the obsolete lift model uses. It also cannot report its flight-model setting. Modules that set or read these values, or ask which flight model is active, cannot run properly. The host should keep both wing values per vessel, starting from its usual defaults. It should answer flight-model queries with the same level it hands a module when creating the vessel.

The VESSEL interface already covers drag coefficients: GetCW reads the vessel's cw array and falls back to 0.0 when the handle is dead. There is nothing yet for wing aspect, wing effectiveness or the flight model. NewVessel also passes a literal 1 to the module's init as the flight-model level. If I add GetFlightModel next to that literal, the two can drift apart. So I am moving both onto one constant, HOST_FLIGHT_MODEL, and the getter reports the host's own setting, not anything the module passed back.

For storage, the Vessel class gets wingAspect = 1.0 and wingEffectiveness = 2.8 as the host's defaults, next to cw. The new accessors follow the GetCW pattern: resolve the vessel with Live, open a CallTrace, write on set, and return through trace.Result with 0.0 or 0 for a dead handle. I store the values exactly as given, with no clamping. The old model divides induced drag by their product, so a zero could matter later, but that is the physics code's business. Tests should check the defaults, a set-then-get round trip, a dead handle returning zero, and that GetFlightModel matches the level init receives.